Several start-up and exit paths handle the money state badly. A kassa.dat cut short by a power cut stops the start even when the money journal holds the till. A start-up that is refused still writes the state files on the way out. Damaged talk records in the journal are not refused. A desk advance, top-up or settlement that cannot be saved still stands, and its line and terminal messages still go out. Exit can drop the last terminal messages, and a stop signal cannot cut short the wait for the fiscal printer. The money must stay consistent through all of these.

Today Office::Start returns the first error LoadKassa gives, so a kassa.dat that a power cut left short ends the start before the money journal is even opened. That is the wrong order of trust: RecoverMoney already says the journal wins and that the files only ever lag it. So I want LoadKassa to tell me whether the file was merely cut short. That case is held back until RecoverMoney reports whether the journal had the till. Any other fault in the file, or a short file with no till in the journal, still stops the start with the original error. RecoverMoney gets an out parameter that it sets only once it has taken the kassa bytes from the journal.

The same recovery has to refuse what it cannot bill. Each running talk read back from the journal goes through RunningCallProblem, and any problem becomes an "Error open database" LoadError, the same as a damaged state. A bad record should never be billed. A refused start must also leave the files as it found them. Right now Terminate calls SaveAll unconditionally and Shutdown calls saver.Fire unconditionally. I add a started_ flag that is set only after the first tick is armed. Both saves depend on that flag. The recovered money, meaning the pending units handed over and the interrupted talks billed, is committed through ledger->Accept only at that point. The ledger tests change so that a recovery with no error is followed by Accept. The ledger also takes the host's journalStep.

On shutdown the last state should reach the journal with every second of the running talks, before the booths are reset. If it went after, resetting the booths could be read as their talks ending. So ledger->Close runs before the save and the booth teardown. The next start then bills those talks the way it bills a talk a kill cut.

Desk movements are the larger change. ApplyAdvanceResult and AddAdvance just run the work on the engine and return LastDurability. If the commit fails, the booth, kassa and kabin have already moved and the line and terminal have already sent. I snapshot what the movement can touch: a Clone of the booth (Kabina gets a copy-based Clone), copies of kassa and kabin, and the kJournalCounters values. I hold the line and terminal output, run the work, then call CommitOrWithdraw. If the result is kNotSaved, I drop the held output, restore everything and tell the operator through AskLater with the advance, top-up or settlement message. Otherwise I send the held output. A panel outside the range, or with no booth, just runs the work and commits. The Post variants go through PostDeskMovement, which schedules on the engine and posts done back to the window. If the scheduler refuses, because the engine is gone at exit, it runs the movement in place. Async with no done now posts instead of blocking, so it still runs ahead of any engine work asked for later.

At exit, RequestExit and a started Terminate first wait up to three seconds, in 20 ms steps, for the LCD to report AllSent. That wait deliberately ignores the stop signal because it is short. FinishFiscalDocuments keeps its two-minute cap. Its sleep becomes ExitWaitStep, which waits on host_.stop when there is one, so a stop request breaks the loop. The "prints later" prompt is skipped when a stop was requested.

Tests should cover these cases. A short kassa.dat with a till in the journal starts, and without one it fails with the original error. A negative or out-of-range running call refuses the start. A refused start writes no state files. A refused desk commit restores the booth and till and sends nothing. A stop signal ends the fiscal wait without a prompt.